The settings code cannot be used or tested without the whole application state. Loading program settings writes straight into the global state under its text lock, and so does loading a game's folder. Saving reads from a snapshot of that state, and language detection walks the state's language list. Any test has to reset the global state and seed the language list first. Any other program that wants the same settings files has to drag the window program's state along. I want the settings code to take what it needs and give back what it reads, so it stands on its own.

Right now `LoadSettings(folder)` reads `lang` and `server` from the `[Program]` group, falls back to `DetectLanguage()` when no language is stored, and then takes `State().textLock` to write both into `state.settings`. `LoadGameSettings(name)` copies `state.gameFolder` out under the lock, reads `game` from `[Update]` with that as the default, and writes the result back under the lock. `SaveSettings` pulls `State().Snapshot().settings` before writing. `DetectLanguage` iterates `State().languageList`. So this module depends on the app state header, and the tests reach in with `ResetState()` and hand-built language lists.

The fix is to turn each routine into a plain function over values. Language detection gets a parameter: it takes the language list and matches the user's primary language id against it. Reading program settings becomes `ReadSettings(folder, languages)`, which returns a `Settings` built from `ZEFO_DEFAULT_SERVER` and `kNoLanguage` and is filled from the file when there is one. Reading the game folder becomes `ReadGameFolder(name, current)`, which returns `current` unchanged when `PrepareFolders` yields an empty path, and otherwise returns the `game` value with `current` as its default. Saving becomes `WriteSettings(folder, settings)`. I also want one source for the three built-in languages, de/en/fi with ids 7/9/11, exposed as `BuiltInLanguages()`. Then `StartUp` and the tests share it instead of each spelling out the same list.

I could instead keep the old names and pass in a reference to a state object. That would still tie the module to how the window program locks its text, and the locking belongs to the caller. The window program already holds the lock for its other text, so it can read, take the lock, and assign. That keeps the lock out of file I/O, which the old `LoadGameSettings` also avoided by copying first.

Behaviour must not shift at the edges. With no APPDATA, or an unsafe game name such as "..", "a/b", "CON" or "x:y", `PrepareFolders` returns empty. Reading must then give back the defaults or the passed-in folder, and writing must do nothing. Language detection still runs when the file is missing, because the fallback check sits after the file block. Writing must still keep unrelated lines and the existing group-name case, which is the ini layer's job and stays untouched. The includes also move: this file now takes file-system helpers from `base/` rather than `sync/` and drops the workers header. Every caller in the window program has to be rewired to read into state under the lock and to snapshot before writing. Those callers include the start-up path, the options window and wherever the game folder is loaded, and each still needs a look.

The tests lose `app_state.h`, `ResetState()` and the lock guards. I'll give the fixture a `current` Settings and a `gameFolder` string. Thin helpers named like the old functions read into those members and write from them, so each test body barely changes. Resetting before the reload becomes `current = Settings{}`.

The tests should pin down several things. A first run gives defaults and writes nothing until a save. A saved file comes back byte-exact with the BOM and CRLF, and a reload recovers `fi` and the server. A foreign file keeps its comment and other group when only the server changes. A game folder is replaced only from the game's own file, and an empty name reads the product folder's file. For every escaping name the folder stays "top" and no stray folder appears.